The code tests for the smaller-window display by comparing DisplayMode with the bare numbers 9 and 0. It also decides whether the print preview is open by checking the visibility of the SSPanel80 panel. These checks are scattered, easy to get wrong, and already inconsistent. Each question should be asked one clear way in every window.

In the preview panel, placePreviewButtonTops puts SSCommand1 and SSCommand2 at a top of 115 when DisplayMode equals 9 and 30 otherwise. RerenderPreview returns early unless c_.SSPanel80 is visible. Both are raw checks of a kind repeated across the form and shell windows. Importfrm::Form_Activate even tests DisplayMode == 0 where its own Form_Load tests != 9, so an unexpected value would be handled inconsistently. I'm giving ModuleState a smallerScreen() accessor and named FullScreenDisplay and SmallerScreenDisplay constants. Startfrm still stores 0 or 9, so the value kept in DisplayMode keeps its meaning. Every comparison becomes smallerScreen().

For the preview I'm asking preview_->isOpen() rather than peeking at SSPanel80. That way Form5's key handling, toolbar, help topic and RecipeFunctionPrompt all share one notion of "open", and the panel control stays an internal detail. Whether isOpen() truly mirrors SSPanel80's visibility while the window loads still needs a look. The comment in RerenderPreview depends on it returning false then. A test should check that the button tops are 115 in smaller mode and 30 in full mode, and that no rerender happens while the preview is closed.